The program's start-up and shut-down sequence never brings up the rumble (force feedback) service. Nothing initialises it, and it never joins the "Global" cast. That cast's settings are what give it its rumble patterns, so the patterns never reach it. The service is also never shut down on exit. Rumble should come up right after the global cast is created and before the menu helper. It should go down after the cursors and before the menu helper. This keeps it in place for the game states that update it, reset it and stop its patterns.

Start-up today is a series of step callbacks registered on ProgramSteps. CreateGlobalCast builds the "Global" cast. InitMenuHelper then initialises MenuHelper and adds it as a member of that cast. The rumble service has no matching step. BaseState now calls ForceFeedback's Update and ResetRumbles, and MainProgram resets rumbles when it switches state. All of these run against a service that was never initialised. It also holds none of the patterns that would come from the Global cast's settings.

I'll follow the same pattern as InitMenuHelper. A new function initialises the ForceFeedback singleton and then, if the "Global" cast exists, adds it as the "Force Feedback" member with the same two false flags that style uses. I register it at START_FORCE_FEEDBACK, between START_GLOBAL_CAST and START_MENU_HELPER. It has to come after the global cast, because the member add needs the cast to exist. It should also come before START_LOAD_SETTINGS, so that loading the settings probably fills in its patterns. For shut-down, I add EXIT_FORCE_FEEDBACK calling Exit, placed after cursors and before the menu helper, which mirrors the start order. The step enum probably needs these two new entries in the right positions. I still need to check where ProgramSteps declares them. I also need the ForceFeedback header here.

The ordering tests should pin this down. On the way up, a "rumble" stage should count as done only when the service reports IsInitialised and is also a member of Global. That stage should sit between "global cast" and "events in global cast". On the way down, it should fall between "cursors" and "menu helper". A BaseState test can separately check that an update ends a rumble pause and that Exit clears the active patterns. One edge case is a missing Global cast. In that case the service still initialises but simply isn't a member, just as InitMenuHelper behaves.